The AppendUtf8 test only tries each byte pattern at every position in texts up to 17 characters. That covers just the sixteen-character ASCII block. Now that ASCII is also copied in groups of four, the test should reach positions past two blocks and a group, so every copy path meets each pattern.

Today the test builds a wide string of 'a' of every length from 1 to 17. It places each case value (ranges, surrogates, values beyond Unicode, widened command-line bytes) at every index and checks the bytes come out exactly. Seventeen was enough when ASCII was copied only in blocks of sixteen: one block plus a trailing character. The ASCII copying now also works in groups of four after the blocks, so a pattern sitting inside or just past a four-group, or after a second full block, is probably never reached. A bug at those boundaries would slip through.

I raise the upper length to 2 * 16 + 4 + 1, written out that way so the bound reads as two blocks, a group and one more character, not a bare 37. I update the comment to match. The case table and the inner loops stay as they are. The test then pins every value's bytes at each offset across block-to-block, block-to-group and group-to-tail transitions.